The game has no place for grown-ups (parents, administrators) to put a configuration file. We want a system-wide file and a per-user file under the user's XDG config folder, following the usual XDG rules: use $XDG_CONFIG_HOME, or ~/.config when that is unset, and have no user file at all when there is no home folder. Other code also needs to ask where the game's data folder is, instead of rebuilding that path itself.

Today Settings_file_paths builds everything inline. It looks up the data folder through Xdg_folder("XDG_DATA_HOME", "/.local/share"). It appends a local "/com.lanternworks.Shorebound" name and reuses that same name for the settings file and for the old cache path it migrates from. Nothing outside this function can get at the data folder. There is also no notion of a config file. I split out Data_folder, which returns the data folder plus the game's folder name, or an empty string when Xdg_folder finds no home. It deliberately does not create the folder. Settings_file_paths keeps calling Make_folders itself and keeps its Tell_once warning for the no-home case.

The folder name becomes a file-scope constant, so the settings path and the legacy cache path stay built from the same string. User_config_file follows the same pattern with XDG_CONFIG_HOME and "/.config", plus "/shorebound/shorebound.conf". It also returns empty when there is no home. The system-wide path is a fixed constant in the header. Whoever reads these files still needs writing or checking elsewhere. The test helper has to point XDG_CONFIG_HOME into the temp home too, so tests never touch the real one.

Tests should check three things. User_config_file honours XDG_CONFIG_HOME. Data_folder does not create the folder. The settings and migration paths are unchanged.